The start-up recovery scenario where the SAT refuses to issue a stored sale's CF-e still leaves QR-code sales out of its coverage. On a SAT desk such a sale keeps its recovery file, so the scenario should run for it and expect it to be ended like any other stored sale.

The places table gives "StartUpSatRefusing" a SAT desk, a stop at the SAT request and an exclusion list holding "QrCode". Its comment justifies the exclusion by saying a QR-code sale leaves no recovery file, so the start never looks for its CF-e. That premise no longer holds on a SAT desk, where a QR-code sale keeps its recovery file. The exclusion therefore hides the very path that now matters: a stored QR-code sale is found at the start, the SAT refuses it, and the sale goes to its cancellation like any stored sale.

I will empty the exclusion list rather than add a separate QR-code scenario, because the expected outcome is the same as for the other payment kinds. I will leave the desk, the stop, the flags and the "SAT=RECUSA" setting as they are, and rewrite the comment to give the actual reason. The test should then check that a QR-code sale refused by the SAT at the start is ended through the same steps as other stored sales. Whatever checks the parameterized suite applies per place probably need a look to confirm they hold for a QR-code payment too.